The fuzz harness turns input bytes into host calls, coordinates, sizes, pitches and triangle shapes using bare numbers: the selector cutoffs and the modulus and case values for each switch. Nothing outside the harness can read or write inputs in that byte format without copying those numbers. Copies drift, and a quiet change would make existing corpus files decode differently. The byte layout should be defined once, with readable names, and shared by anything that builds or explains inputs. How every existing input decodes must stay exactly the same.

Today the harness decodes its input in several places, each using bare numbers. Input::coordinate takes a listed awkward float when the pick byte is below 48, a 16-bit fixed-point value divided by 32 when it is below 224, and otherwise a raw bit pattern. Input::size picks from kAwkwardSizes below 64, returns 1 to 1024 below 240, and otherwise a raw word. Input::mode uses 240 as its one cutoff. readTriangle switches on a byte modulo 8, with five shaping cases and a default that leaves the triangle alone. Host::call switches modulo 16: cases 0 to 14 map to host calls, with 11 and 12 both going to drawTri and 13 and 14 both going to drawPerspTri, and the default goes to changePalette. The pitch choice in the texture path switches modulo 4, with three cases plus a default of exactly rowBytes.

These numbers make up the input format. A corpus seeder, a minimizer that explains an input, or any tool that writes targeted inputs needs the same values. Right now they exist only as literals inside this decoder, and some meaning sits only in trailing comments such as "collinear" or "rows overlap". I want them moved into a `fuzzformat` namespace that the harness pulls in with a using-directive. The namespace probably belongs in a small shared header that still needs writing, so other code can include it too. I prefer that to private constants inside Input or Host, because private constants would leave outside tools copying numbers again.

The one rule here is that decoding must not change. Every constant has to equal the literal it replaces. kCoordinateListedBelow is 48 and kCoordinateFixedBelow is 224. kSizeListedBelow is 64, kSizeSmallBelow is 240, and kModeListedBelow is 240. Each "Below" name should stay a strict less-than bound, as the comparisons are now. The modulus constants are the easy ones to get wrong. kShapeCount must be 8, not 5: three of the eight values fall through to the default, and that gives undistorted triangles their share. In the same way, kCallCount must be 16 so that value 15 still reaches changePalette through the default, and kPitchKinds must be 4 so the default rowBytes pitch keeps its slot.

The named case values follow the current numbering. kCollinear through kOneRow are 0 to 4. kInit through kDrawPerspTriAgain are 0 to 14, and the "Again" entries keep the double weight that drawTri and drawPerspTri have now. kPitchPadded, kPitchShort and kPitchAny are 0 to 2. They have to be integral constants usable as case labels, so constexpr values or an unscoped enum. An unscoped enum would be natural for the case sets, and constexpr integers for the thresholds, which are compared against uint8_t picks. The inline comments that only gave a case its meaning can go once the names carry it. The ones about behaviour, "maybe odd" and "rows overlap", stay.

I am leaving the awkward value tables, the 0.5f midpoint and the `% 9` pitch jitter where they are. They are data or fine detail inside one branch, not selectors a tool needs in order to aim at a branch. If a seeding tool later needs them, they can move then.

A test should pin the format itself: static_asserts or a small unit check that every constant equals its present value, with the modulus constants checked most closely. Replaying the existing corpus, or a few hand-built inputs, and checking that the same sequence of host calls and arguments comes out would confirm that behaviour has not shifted. Any other file that decodes or writes this format would then need a look, to make sure it uses the shared names rather than its own copies.